The directory prefetcher spends more time waking threads than reading folders when the cache is warm. All of its waiting goes through a single condition that is broadcast on every queued ticket, every take, and every finished read. Each folder read, which can take only a few microseconds, therefore wakes every reader and the walk, and most of them find nothing to do. I want wake-ups to reach only the threads that can act on them. Behaviour must not change: the ready limit, ordering, abandon, stop and waiting until idle all work as before.

Today one mutex and one condition variable, `cond_`, guard everything. Reader threads wait on `cond_` when there is no work or no ready slot. The walk waits on it in `take` for a ticket a reader is reading, and `waitUntilIdle` waits on it too. Every change is announced with `notify_all`. That covers `requestTicket` (whose comment says it uses "all, not one" so the idle waiter cannot swallow a reader's wake-up), every `take` of a done ticket, `enqueueChildren`, and the end of every read in `readerLoop`, including reads of abandoned tickets. With many readers and fast reads, each read causes a wake-up of all of them, and most just find nothing and sleep again.

The cure is to split the waiting by who waits. Readers get `readerCond_`, and the walk, both in `take` and in `waitUntilIdle`, gets `walkCond_`. This also removes the reason for the broadcast in `requestTicket`, so it can unlock and call `notify_one`. For the walk, waking on any finished read is still too broad. It only cares about one ticket, so I record that ticket in `awaited_` before waiting. A reader that finishes a ticket notifies `walkCond_` only when it matches. There is only one walk, so a single pointer is enough. Idle waiting is still woken by the last reader going idle, and `stop` wakes both conditions.

Readers are woken one at a time. A reader that picks a ticket and sees other readers asleep, pending work left, and room under the limit wakes one more before it reads. That one does the same, so parallelism grows in a chain instead of all at once. In `take`, freeing a slot only matters if readers could have been blocked on the limit. That is true exactly when `readyCount_ + readsInFlight_` was at `maxReady_` before the decrement, so I notify one reader only then. I am adding `belowReadyLimit()` so the reader loop, the chain check and `waitUntilIdle` all use the same limit test. `abandon` can free several slots at once, so it keeps a broadcast, now on `readerCond_`. A reader that finishes an abandoned ticket just continues its loop: it will look for work itself, so nobody needs to be told.

While I am reducing time under the lock, I will build the child tickets outside it. `childTickets` becomes static and reads `parent.order()` unlocked, which is sound because a ticket's order never changes. `enqueueChildren` then only inserts under the lock and no longer notifies; callers decide. In `take`'s pending path, that means one `notify_one` after unlocking, and only if there are children. The reader loop needs no notification, since the reader that enqueued goes straight back to the queue.

`speculative_` becomes an unordered map keyed by a `string_view` of the ticket's own path, so no key string is copied. That brings a trap for duplicate paths. The old code overwrote the mapped ticket in place. Now the key would still view the abandoned ticket's string, so the entry has to be erased and re-inserted whole. The header comment also needs rewriting: it still describes one condition variable, and it should explain the targeted wake-ups.

Tests should pin down that nothing is lost by waking one thread instead of all. With several readers, every queued ticket still gets read. A `take` blocked on a reading ticket returns when that read completes. A reader blocked at the ready limit resumes after a `take` frees the slot, and after `abandon`. `waitUntilIdle` returns once all readers are idle, and `stop` releases both the walk and the readers. A folder listed twice must leave a map entry whose key stays valid and points at the newer ticket.